A printed calibration certificate can run off the right edge of the page. The record SHA-256 line (label followed by the full hash) and the two signature lines are too wide to fit across A4 or Letter at larger printing font sizes, so they get clipped. The certificate should print whole on both paper sizes, whatever printing font size the user has configured. Losing part of the hash or the signature blanks defeats the purpose of a signed, verifiable certificate. Pagination must stay correct: tables still repeat their headers, and a page still breaks before the bottom limit.

Today `make_certificate` adds the SHA-256 as one line: the label and `record.sha256` through `b.add(res::IDS_CERT_SHA256, record.sha256)`, which probably joins them into something well past 64 characters. The signature strings are long runs of underscores as well. `print_certificate` passes the user's `font_size` straight to `reports::print_document`, so a large configured font makes every wide line wider still. I want a known maximum line width and a font ceiling at which that width is guaranteed to fit.

A 64-character hex hash cannot be shortened without losing its value, so the label goes on its own line and the hash goes on the next, indented by two spaces. That makes 66 characters, which becomes the widest line. I shorten the underscore runs in both signature strings so they stay under that width. With 66 as the bound, I cap the font at 12 points, which fits across A4 and Letter. The cap is a named constant in the header, and the doc comment on `print_certificate` explains it. I use `std::min(font_size, certificate_max_font_size)`, so smaller fonts are left alone. I prefer this to wrapping lines inside the layout code, because wrapping a hash or a signature blank would look wrong and would make the line counts depend on the page width.

The side effect is that the closing block grows by one line. `closing` is computed from `lines.size()`, so it picks up the extra line automatically. Every page that carries the closing, or any total that counts it, now shifts by one.

The pagination test has to follow. The comment changes from 38 to 39 lines besides the points. With 3+3 points, the whole certificate now needs a limit of 45 to fit on one page. At limit 44, the closing page holds 14 lines. The rows where a table header travels with its first row, and the As Left continuation rows, each move by one line at the same break points. Those rows should keep pinning down the header repetition and the break-before-limit behaviour at the new counts.